The simulated microbolometer camera delivers a flat picture only until an offset NUC runs. With the shutter closed, the sensor still shows the calibration's per-pixel offsets. The NUC then measures those offsets, and the correction keeps adding them as well, so after the NUC the picture is no longer flat. Tests of the NUC path need a flat result after it.

Today RawForLevel inverts the correction (raw × gain + offset + nuc) × factor. It returns the raw value that corrects to a level, and it subtracts cal.offset[i] as part of that. The simulator uses the same raw for shutter frames too. So the fixed pattern that the offsets undo is present behind the shutter, and the NUC soaks it up. Because the correction keeps adding the data set's offsets after the NUC, they count twice. I read the offsets as standing for what sits in front of the shutter, mainly the optics. A closed shutter hides that, so a shutter raw should be the same inversion with the offset taken as 0.

Rather than copy the arithmetic, I move it into one helper in an anonymous namespace that takes the offset as an argument. RawForLevel passes cal.offset[i] into it and ShutterRawForLevel passes 0.0. The gain and factor fallbacks to 1.0, the rounding and the clamp to 0..65535 stay shared. The simulator has to keep a second picture built through the shutter and serve it while the shutter is closed. A test should check each pixel after an offset NUC exactly: the correction applied with the NUC value computed from the mean of its raw frames.